In the patient Add and Edit dialogs, pressing Enter moves focus from field to field, but once focus reaches the dialog's button, another Enter does nothing, so the user must reach for the mouse or Space. Also, the birth date box on a new patient starts out as today's date. A patient saved without a birth date is therefore recorded as born today. The box should start empty, an untouched birth date should be saved as no date, and its calendar should still open at the current month. Tests should cover both.

Today `EnterMovesFocus` keeps a map from each watched widget to its successor and installs itself only on the widgets that have one. On Return or Enter it moves focus to the successor and consumes the key. Anything without a successor gets the key back unhandled, and the widgets at the end of a chain are not watched at all. The chain ends on the dialog's push button. Those buttons are probably kept from being auto-defaults, so that an Enter in a text box cannot fire them early. A QPushButton that is not auto-default ignores Return, so the last Enter in the chain does nothing.

I could make the buttons auto-default again, but that would let Enter in any box press the button before the user has walked the chain. Instead the filter should also watch every move target that is a button and not itself a source. When Enter lands on such a button, it clicks it and consumes the key. Sources still take priority: if a watched widget has a successor, focus moves as before. Only a button with none gets clicked. I'll write a comment above the class saying the buttons are not auto-defaults on purpose, so nobody "fixes" that later.

The birth date problem comes from constructing `dtBDate` with `QDate::currentDate()`. The box already uses `kNoDate` as its minimum and shows a blank special value text for it. The fix is to build it empty and set its date to `kNoDate`, so it shows blank and an untouched date goes to storage as none. I still need to check that the save path really writes an empty value when the date equals `kNoDate`, and doesn't write that sentinel date. The new test will catch it if it doesn't.

The catch is the popup calendar. With the date at the minimum, it would open on the page for `kNoDate`, which is probably far in the past. A small event filter on the calendar widget can react to `QEvent::Show`: when the edit's date is still `kNoDate`, it turns the page to the current year and month. It returns false, so showing proceeds normally. When a real date is set, the calendar keeps its own page.

Edit dialogs load a stored date over the default. Patients stored without a birth date should then also show blank and open at today's month, which seems right.

For tests, one test walks Add with Enter: from `txtLName` to `dtBDate`, from `dtBDate` to `optSex0`, from `optSex0` to `btnAdd`, and then Enter on `btnAdd` closes the dialog and stores the patient. The Edit dialog gets the same walk, starting from `optSex[1]` on the last step and ending on `btnUpdate`, with the success message checked. A second test adds a patient without touching the date. It asserts the box's text trims to empty and clicks the drop-down to check that the calendar opens at the current month. Then it checks that no prompt appeared and that the stored row has an empty birth date.